The gst-helper property-provider code and its tests use more than one C++ style. Some functions open braces on their own line, others don't. Some lines run far past the width the rest of the project keeps to. Includes are out of sorted order, and brace initialisers and template headers are spaced in different ways. Every edit to these files now carries whitespace noise, and reviewers cannot tell real changes from reflow. I want the provider sources and their tests (provider, serialization and software-property tests) brought into one consistent formatter-driven style, with no change in behaviour.

Today the provider test file writes most function bodies and every test body with the opening brace on its own line: SetUp, fetch, and each TEST_F such as FetchErrors and WithdrawnListFailsCleanly. Several statements sit on one very long line. Examples are the EXPECT_EQ on names_of with its inline vector literal, the calls through ovixprop1_gobj::ovix_property_provider::get_ovix_property and get_ovix_property_names, and the g_object_weak_ref call with its inline lambda. Brace initialisers carry a space (std::vector<std::string> {…}, stop {false}). The include of the fake property list comes before "test_provider_object.h", which is not sorted order. The provider implementation and the serialization and software-property tests show the same habits: `template<class Fn>`, constructor bodies spelled as an empty brace pair over several lines, and long signatures for with_open_list and typed_call.

None of this is a bug. The cost is in maintenance. Without one agreed layout, any edit tempts the author to reflow nearby lines by hand, and review diffs fill up with whitespace. The fix is to apply the formatter across these files in one pass: attached braces, a fixed column limit, sorted includes, no space before brace-init lists, and `template <`. After that, later work stays clean.

I prefer a mechanical whole-file reformat to fixing only the worst lines by hand. Partial fixes leave the mixture in place, and the next person runs the formatter anyway and produces a large unrelated diff in the middle of a real change. I also keep this pass strictly to formatting. I do not rename anything or change any expression, so reviewers can check it as whitespace-only. Include sorting is the one reordering. "test_provider_object.h" moving ahead of the fake list header is safe only if neither header depends on the other being included first. That is probably true, since both are self-contained test helpers, but the build confirms it.

Some spots deserve a look after formatting. In WithdrawnListFailsCleanly the g_object_weak_ref call with its lambda gets split across argument lines, and I want to be sure it stays readable. The streamed message after EXPECT_TRUE(std::regex_match(...)) becomes a continuation line, and it must still bind to the same assertion. The trailing comment on cache_mutex loses its column alignment, and that is acceptable. In with_open_list the trailing return type `-> decltype(fn(*published))` joins the parameter line. That only moves text and leaves the template's meaning as it was.

The implementation file and the other test files need the same treatment so the style is uniform. That covers the impl data constructor and destructor, ovixprop_impl_create_node, with_open_list, typed_call, SerializeTest's SetUp and apply, and the SoftwareProperties helper accessors and stream. Whether a formatter configuration already sits in the repository and matches these choices still needs a look. If it does not, the same settings should go there so the result can be reproduced and CI can check it.

No new test is needed, because nothing in behaviour changes. What has to hold is that everything compiles and the existing assertions pass exactly as before. That includes the error codes 4, 10, 13, 20 and 21, the "Error: Passed pointer is null" and "Error: Property is locked" messages, the cached-object ref count of 3, and the concurrent list-replacement test. Running the formatter again over these files should then leave them unchanged.